The chapter-mark detection only looks right after the first number, or right after a parenthesised psalm number. When a reference starts with a range of chapters, as in «Gn 1-2:3», the dash comes first, so no mark is found. Such references may then be read the wrong way, Protestant or Catholic. The chapter/verse mark should be found after a chapter range too, while «Sl 22 (23) 1-3a» and plain references keep working as they do now.

Today `MarcaDoCapitulo` requires a number at token 0, optionally skips a "(n)" group, and then checks only that one position for ':', '.' or ',' followed by a number. In «Gn 1-2:3» position 1 holds '-', so it returns nothing. The special Psalm case only fires when the index has landed exactly on 4 after the parenthesised group. I'll make that Psalm case explicit first (number, '(', number, ')', number gives ','). Then I'll scan forward from token 1, stepping over numbers, dashes, ordinal tokens and "(n)" groups. The first other token ends the scan. It counts as the mark only if it is one of the three signs, a number follows it, and a number or ')' comes right before it.

I prefer a bounded scan (k below 8, and stop when `F(k)` is empty) over just adding a dash case. Ranges, ordinals and parentheses can combine, and the bound keeps later list items out of the decision. «Sl 22 (23):1» should still give ':' through the skipped group. Tests should cover «Gn 1-2:3» giving ':', «Sl 22 (23) 1-3a» giving ',', and plain comma and colon references. `SeparadorCapitulo` in another file also changes so that ':' counts only when the reading is not Catholic. I still need to check that callers agree with that.